The printer library finds its graphics device by reading a bare integer from the name lookup and using it as an index into the device table. That ties every caller to the table's order. Any reordering or insertion silently picks the wrong width limit or the wrong classic/online form. Callers should name devices by a stable identity and get the matching device entry back. The graphics data and packet headers now live under core, and the printer code has to build against that layout.

Today PrinterGraphicDevice parses the name from the "#v" query and passes it to GraphicDeviceFromName, which returns an optional int. The code then casts that int to size_t and subscripts GraphicDevices(). CalculateBitmapCRC does the same to read widthLimit. Both places depend on the index happening to match the order of kDevices. That is fragile because the mapping from names to numbers lives in a separate chain of hard-coded returns. The table now carries a GraphicDeviceId on each entry, GraphicDeviceFromName returns an optional of that id, and GraphicDeviceOf hands back the entry for an id. So I switch both call sites to hold the id and look the device up through GraphicDeviceOf. There are no more casts or subscripts here.

I could keep indexing by calling GraphicDeviceIndex and subscripting the span. That would just reintroduce the positional coupling in this file, so I don't. GraphicDeviceIndex walks kDevices and stops at the last entry if nothing matches. Every enum value has an entry, so that fallback shouldn't matter here. The unknown-name paths stay as they are: PrinterGraphicDevice still throws kErrNotSupported with the printer name, and CalculateBitmapCRC still falls back to the smallest-width reasoning when no id is found.

The headers moved from graphics/model to core, so the includes change. kFramedChecked is no longer used in this file and I drop it. Other users of the old integer API, such as the simulator graphics test, also need updating, and any remaining ones need a look. The tests should pin each id to its caption, width limit, online flag and table position, with "Trivel II Online" at 384 despite its caption. They should also check that each sample name resolves to the right id and that "DP 614" yields nullopt.